A peer can announce a frame of any length, and the gateway takes that length at face value. The largest frame a peer may announce should be bounded, with a sensible default and a registry override. Today a single oversized length prefix can force a huge allocation before any data arrives.

LoadGateConfig has two paths. When the registry key can't be opened, it fills emergency defaults and returns 0. Otherwise it reads each value with a fallback and returns 1. GateConfig has no frame-size limit today, so the session code has nothing to check an announced length against. I'm adding MaxFrameSize to the struct, with kDefaultMaxFrameSize (1u << 30, 1 GiB) next to the other defaults. Both paths have to set it, or the emergency path leaves the field uninitialised. I set it in the early-return block too.

ReadDword writes an int32_t. A zero or negative value, or a missing value, should not yield a limit of zero or a huge unsigned limit. So I accept the value only when the read succeeds and it is greater than 0, and otherwise use the default. The receive path still needs to enforce the limit before allocating, and that needs checking. A test should pin down four cases: missing, zero, negative, and a valid value, plus the default when the key can't be opened.